Tests can inject a failure only into the very next call of a named kernel function. There is no way to let the first few calls succeed and make a later one fail, for example the third allocation. Code paths that fail partway through therefore stay untested. Such a delayed, still deterministic failure is wanted.

Right now `injected_` maps a function name to a single `Error`. `injectFailure` overwrites that entry, and `injectedFailure` returns and erases it on the first lookup. So a failure always lands on the next call. To let some calls through first, each entry needs a countdown. I'll store a small struct holding the code and a `skipped` count. While `skipped` is above zero, a lookup decrements it and returns Success. At zero it returns the code and erases the entry. `injectFailure` takes `skipped` with a default of 0, so existing callers keep their behaviour. The public `failNextCall` becomes a thin wrapper over a new `failCallAfter` that takes the count.

I keep one pending entry per name, as the header already documents. Setting a new failure replaces any countdown already running. A skip count of 0 must behave exactly like today. Tests should check that with `skipped` = 2, calls one and two succeed, call three fails, and call four succeeds again. They should also check that `resetKernel` still clears a pending countdown.